Two test files each define their own copy of a `WholeDemo` helper. It builds the whole demo on the test's window the way the program does, and the two copies are identical apart from a comment. Any change to how the program assembles itself has to be made twice, or the tests drift from the program and from each other. Both tests should share a single definition that mirrors the program's startup.

Each test file has its own anonymous-namespace `WholeDemo` class. The constructor keeps `demo.resolution` across `resetDemoState()`, seeds with `crtSeed(1)` and calls `openMusic(true, true)`. It then creates the track device, registers the main tracks, creates the frame targets and builds a `DemoContent`. The destructor undoes this in reverse order, and `registries()` exposes the content's registries. I will move the class into a shared support header, `support/whole_demo.h`, next to `gl_test.h` and `data_folder.h`, and include that header from both tests. Keeping the class in one place is better than leaving copies that must be patched by hand.

With the class gone, this file no longer needs the includes for `<memory>`, `demo_content.h`, `crt_random.h`, `main_tracks.h`, `music.h` or `track_registry.h`. The other file keeps `music.h` because its `heldLoop` uses `MusicClock`. The new header needs to carry those includes itself. I should also check that the class stays inside an unnamed namespace or is otherwise safe to include from several translation units. Behaviour must not change, so both tests should pass exactly as they did.